Saving a large GIF animation currently builds the whole encoded file in memory before writing any of it. The frames' cached encoded data gets copied into that one buffer, so peak memory can reach tens of megabytes beyond what the image already holds. Saving should write the output to the file progressively as it is encoded, keeping only a bounded amount in memory. The bytes produced must stay exactly the same, and a failed write must still leave the old file intact.

Right now ByteWriter only appends to a vector, and Position() is that vector's size. WriteGifFile makes a ByteWriter, reserves about the previous file size, runs SaveToStream, takes the vector and then writes it out. TGIFImageList::SaveToStream also reserves the whole estimated output through stream.Bytes().reserve. I want the writer to hand its output to a sink callback as it goes, and I want it to do this without turning it into a generic stream class. The default constructor keeps collecting bytes as before, so SaveToMemory and the tests do not change. A constructor that takes a sink passes the buffered bytes on once they reach a block size. Large writes, such as a frame's cached encoded data, skip the copy: the writer flushes what it holds and passes the span through whole. Position() then has to count passed_ as well as what is still held. Callers reserving through Bytes() would allocate pointlessly in sink mode, so I add a Reserve that does nothing when a sink is set and switch those callers to it. Flush is left to the caller at the end, because a destructor cannot report failure.

The sink reports errors by throwing, so the existing catch in the file writer still applies, and the temporary file or save file is discarded as before. The test should write the same image through a sink and check that Position matches the collected size before the flush. After Flush it should check that the bytes are identical, that more than one block was passed on, and that nothing is left held.